With -d, a log can be lost or left without a complete copy in three ways. A log still being written while it converts (by a logger, or by a copy in progress) is deleted afterwards, so whatever was added after reading finished is gone. An MDF4 log converted to MDF4 beside itself is only caught when the output path is spelled exactly like the input. Spellings such as "-O ./", "sub/..", a link, or another letter case on Windows slip through. A trace may also overwrite a different log that the run names or walks. Every such log must be kept intact.

Right now `trace_replaces_input` builds the full path of the log and of each candidate trace name, then compares them with `path_equal`. That only works when both resolve to the same text. A link, a letter-case difference on a file system that ignores case, or folder spellings like "./" and "sub/.." can name the log while the text differs. My guess is that those cases pass the check today. The function also looks only at the log itself. If the trace name happens to be another log on the command line, or an mf4 file beside a walked .txt log, that file gets overwritten and later read or deleted as if it were a trace. Separately, `close_input` deletes the log whenever conversion succeeded, no frames were skipped and -d was given. It never asks whether the file changed while it was being read.

The core tool for both problems is one `fs_stat` of the log before it is opened, kept as `before`. For the replacement check, I compare files by device and inode whenever both sides have an identity, because that covers every spelling at once. Where the file system reports neither (both zero), I fall back to full-path equality. I considered normalising paths harder instead, but that can't see through links or case folding. The identity also lets me ask the run's named inputs whether the candidate trace is one of them. That works through `converter.named`, which the walk's `RunScope` now lends out. Walked neighbours are a separate rule: the trace refuses when its suffix is one the walk takes and it sits in the log's own folder. I apply that rule only when the log itself wasn't named. If that folder can't be resolved or stat'ed, `same_folder` answers true, because refusing a trace costs less than losing a log.

A few edge cases need care in that check. If the trace name can't be stat'ed, the paths alone decide. I mark it as File when the paths match and Missing otherwise, so a trace that doesn't exist yet is skipped. An existing entry that isn't a file can still match the log by identity, but it isn't checked against other logs. The "replace its input" message stays, and a separate "would replace a log" error covers the new case.

For the deletion, `change_since_opened` stats the log again before `stream_close`, while the file is still open. A writer that closes only after growing must have changed the size or the modification time by then. The log counts as unchanged only when all of these hold: it is still a file, its size and `modified_ns` match `before`, and the size `in` saw when opening equals `before`. That last condition matters because bytes that arrived between the stat and the open were read, but may have come from a writer that is still going. A changed log gets a warning, "Input file changed during conversion, not removed", and is kept. If `before` isn't a file or the second stat fails, the result is Unknown. The log is then kept, and the existing "Could not remove" error is reported.

Other parts have to follow. `disk_stat` must fill `modified_ns` for files, and the walk needs a `NamedInputs` to lend. The walk should also stop entering the output folder of a top-level input, or with "-O" inside an input it would keep converting its own traces. Failed stats must call `platform_clear_failure` so they don't leak into later reports.

On tests: the conversion test drives a hook on each record. One case appends a frame, another pushes the modification time forward, and a third does nothing. With -d the first two keep the log and print exactly the warning; the third removes it silently. An MDF4 test runs through "-O .", "./", "sub/..", "../logs", another letter case on Windows, -X into the walked folder, and a recording beside a log, walked or named. It expects the exact errors and status 8, with every log left as it was.